The binding-table tests for the main window and the monitor window declare their control IDs as anonymous local enums, one enumerator per line. That gives each ID an unnamed enumeration type instead of a plain integer. This can cause trouble wherever the IDs are passed to templates, compared with int fields or printed by test assertions, and it makes each test open with a long block. The IDs should be ordinary integer constants with exactly the same names and values, and the tests should check the same bindings as before.

In both the MainWindow and MonitorWindow tests, the control IDs (configuration = 1157, channelSelect = 2277, volume = 1210, soloSubwoofer = 1393 and so on) are enumerators of an unnamed enum declared inside the test body. They are then used as the first member of each Binding initializer and probably in the assertions that follow. Because the enum has no name and is local, its type is anonymous. Gtest assertion macros are templates that deduce their argument types, so they can deduce this anonymous enum type. Depending on the compiler and flags, that can trigger warnings about comparing an enum with an int, or give less useful failure output. The IDs are really just integers, and treating them as a type adds nothing.

I am turning them into const int declarations, several to a line, with every name and value unchanged. A named enum would still be a distinct type. A constexpr would work just as well, but const int with literal initializers is already usable in constant expressions and matches the surrounding code. Because the names stay the same, the Binding tables and the comments referring to the controls need no change. I need to copy each value exactly: the main window has 17 IDs and the monitor window has 17 as well. A mistyped number would silently change what a test checks.

No other code should need to change. I should still look at how Binding's first field is declared, to confirm it takes an int so that no narrowing or conversion warning replaces the old one. The existing assertions remain the tests. They must build cleanly and pass with the same results as before, which pins down that only the type of the IDs has changed, not their values.